Downloads today write into the target drive with no check on free space, so a large release can fill a small USB stick to the last byte. A drum-kit unpack only refuses when the kit would not fit at all. Downloads and unpacks should both leave a fixed safety margin free on the drive. A download that would break that margin should fail with "Not enough space to download" before writing anything. A full drive breaks other writes on the device, so this matters.

Right now `download` streams the body through `receive` straight into the file until the byte limit is hit. Nothing asks the drive how much room it has. The unpack path has its own `freeSpace` helper, which returns 0 when statvfs fails, and it refuses only when `total` reaches the free space. So both paths can fill a drive completely. I'll move `freeSpace` next to the transfer code and declare it in the shared header, returning -1 on failure. A shared `spaceMargin` constant also goes there. The unpack check becomes `total + spaceMargin < freeSpace`. The drum-kit test then needs a bigger loop drive, with its rows shifted by the margin.

For downloads, a header callback captures Content-Length, resetting it on each "HTTP/" status line so an interim answer doesn't leak through. Before the first write, the announced length plus the margin must be free. When there is no length, I check again each time `received` crosses another 16 MiB step. When this fails it sets `noRoom`, and `transfer` turns that into the error before the cancel check. If the drive can't be read, the check passes and the write itself decides. The call site probably still needs to set `volume`. The sandbox test mounts an 8 MB stick and asks for a huge download. It should pin down the exact message and that the target is left at size 0.